The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, some short functions and case labels sit on one line while others are spread out, access specifiers are indented differently from file to file, and includes are not always sorted. I want one consistent style across the tree, with no change in behaviour, so that later changes show only real edits.

This file, the discovery simulator, has three spots that break the common style. The helper sysError, which wraps errno in a std::system_error, is a one-line function body. In DiscoveryServer::run, the std::min_element call that finds the earliest pending due time is wrapped so the lambda and the trailing ->due dangle awkwardly. And in handle, the truncateTo condition runs past the line limit. I'm giving sysError a full body and breaking the min_element expression after the assignment, with the lambda body on its own lines. The truncate check splits at the && so each comparison gets its own line. The logic stays identical. The guard still requires truncateTo to be non-negative before casting it to size_t, and the copies loop and the pending_ push are untouched.

I'm applying the same rules across the project instead of hand-fixing this file, because piecemeal edits would drift again. Elsewhere that probably means two-space-indented access specifiers and sorted includes. It also means each return in deliverableName on its own line below its case label, and long test expectations broken across lines. Nothing should need a new test, since behaviour does not move. The existing suites must still build and pass unchanged, and running the formatter again should leave every file as it is.